Two tests in the Wrappers suite get the enumeration literal symbols of the "color" type by looking up names such as "red" and "blue" in the test region, then dynamic_cast-ing the result. These tests exercise type conversions and range typing, but they quietly depend on the literals being visible by name in that region. A cast that fails only yields a null pointer, which hides setup mistakes. The tests should get the literals straight from the color type itself, by position, so they no longer hinge on how region lookup behaves.

Right now ConversionsFoldOrReportWhyTheTypesAreNotCloselyRelated gets `red` with `dynamic_cast<CSSymbol *>(m_region.LookupHere("red"))`. In RangesTakeTheTypeOfTheirBounds, the `bare` lambda looks up literal names the same way. Both assume the region maps those names to the symbols that belong to `color`. If the lookup returns some other declaration, or nothing, the dynamic_cast gives null. That null then flows into CSEnumLit or a conversion case, and the test fails far from its cause, or passes for the wrong reason.

The literals already belong to the enumeration type, so I'll ask the type for them: cast `color` to CSEnumType and call GetEnumLiteral. That needs the CSEnumType header. I'm using static_cast rather than dynamic_cast, since `Type("color")` is known to be an enumeration in this fixture. The `bare` lambda now takes a position, not a name. Its one call site becomes `bare(0)` and `bare(2)`, which assumes red and blue sit at positions 0 and 2 of color's literal list. I should check how the fixture declares color to confirm that order. A comment on `bare` should say these are color's literals before typing, since positions are less self-explanatory than names.

The expected strings stay the same: "red TO blue : " for the untyped range, and the conversion messages that use `red`. That is what pins the behaviour. If the position-based literals print as red and blue, the rewrite is correct and the range wrapper still leaves untyped enumeration literals waiting for context.